Ctrl-C is handled unevenly across the CLI's long-running commands. `account verify` ignores it and just runs to the end. `script`, `upload` and the catalogue update each have their own copy of the wait-and-abort logic, and the copies behave slightly differently. Every such command should treat the first Ctrl-C as Abort/Cancel and then wait for the work to stop cleanly.

Today `WaitForWorker` in the script command, the inline loop in `UploadCommand`, and the loop in `UpdateCommand` all pump `ProcessUntil` and call Abort or Cancel once on the first interrupt. The update loop differs: it uses a one-second timeout and checks `Interrupted()` outside the predicate. The account verification loop has no watcher at all. There is also an ordering problem. In the script and upload commands, the `TInterruptWatcher` is built after the worker or `TUploadRun` object. Threads started before the watcher probably don't inherit its signal setup, so a signal could still end them outright.

I'll put one const method on the watcher. It takes a `done` predicate and an `onInterrupt` callback, runs `onInterrupt` only once, and keeps looping until `done` holds. In each command, the watcher will be constructed right after the `TMainThreadQueue` and before any worker. The header will document that ordering rule.

I still need to check whether losing the trailing `ProcessPending` after the script worker finishes matters. The helper's predicate can also fire `onInterrupt` in the same call that finds `done` true, which the update loop used to guard against, so Cancel must tolerate that.

Tests should pin down three things. A second interrupt does not call Abort again. The wait keeps running after an interrupt until the work reports finished. Ctrl-C during `account verify` aborts the login check instead of being ignored.